The video library's tests never check how OpenVideo and IsVideo treat their optional options argument. A table's loader field should decide which driver reads the clip. An argument that is not a table (nil, a number, a boolean, a string) should count as no options and leave the default loader in force. An empty table should do the same. Today nothing stops a regression where, for example, a bare string such as "native" is taken as a loader choice, or a table's loader is ignored. A test should cover every one of these argument kinds.

OpenVideo and IsVideo both take an optional trailing options argument. A table there can carry a loader field that picks the driver. The existing tests cover choosing a loader through the Open helper and ForceVideoDriver setting the default loader. They never push a non-table in that slot, so nothing pins down what happens when a caller passes nil, a number, a boolean or a string. The risky case is the string "native". If the argument parsing ever coerced a string into a loader name, it would send a CDXL clip to the platform driver. That driver cannot read CDXL, so both calls would start failing.

I'll write a single test, OnlyAnOptionsTableChoosesTheLoader, rather than one test per kind. It runs a vector of named push functions under SCOPED_TRACE so a failure names its case. The cases are nil, the number 5, a boolean, the string "native", an empty table, and a table whose loader is "inbuilt". For each one I call IsVideo with the clip and the option and expect 1. Then I call OpenVideo with id 1, the clip and the option, expect success, and close video 1 so the next iteration can reuse the id. Lambdas capturing the fixture's L_ keep the push sequence identical between the two calls. This needs the functional and utility headers.

The failing direction also needs checking, or the test proves only that everything is ignored. A table with loader "native" must make IsVideo return 0, and opening through the Open helper with "native" must return ERR_LOADVIDEO. That shows the loader field really is followed when it comes in a table. The stack is cleared between calls with VmSetTop so leftover results don't shift argument positions.